Users cannot save the turtle's drawing page as an image file. They want to store the picture exactly as it appears on screen, with the turtle visible, as a JPEG. Saving to a folder that does not exist should report failure and write nothing.

The turtle world can fill the background and convert page coordinates. As far as I know it has no way to write the page to disk, so the drawing is lost once the program closes. I plan to add a SavePicture call on the world object that takes a path and returns a bool. It should write the composed page, meaning the background, the drawing and the turtle on top, as a JPEG at the page size of 600 by 350. The plain drawing layer alone is not enough, because users expect the file to match what they see. A failed write must come back as false and must not create directories or partial files.

The test uses a QTemporaryDir. It fills the background blue and saves to kep.jpg, then reloads the file as JPEG. It checks the size. It checks a corner pixel with tolerances, since JPEG is lossy. It checks that the centre pixel is less blue, which shows the turtle was drawn into the image. It also checks that saving into a missing subfolder returns false.